`fmutil cp --replace` has two gaps today. First, if fmutil is killed partway, stray files can be left beside the target: an unfinished copy, or the old contents under a temporary name. Second, a failure late in the job can report the file as replaced while its old contents are still lying next to it. Replacing a file should keep everything that belongs to its name: creation date, Finder information, comment, ID, mode and owner. At every moment the file should be either wholly as it was or wholly replaced, with no leftovers. Refusals, for example when the file has other hard links or changed while being copied, should say plainly that nothing was changed.

Right now the replace branch of `cmd_cp` works in three steps. It finds the target's parent and calls `copy_beside` in its default mode, which copies with `FSCopyFile` under a temporary name and looks the copy up again by that name. It then calls `FSExchangeObjects` between the copy and the target, and finally deletes the object at the temporary name, which by then holds the old contents. The comments say the exchange trades the contents only, so the target keeps its creation and backup dates, Finder information and permissions. The references follow the contents, so `copy` ends up naming the target and `dref` the old data.

Every gap between those steps is visible from outside. A kill after the copy leaves a temporary file in the folder. A kill after the exchange leaves the old contents under a temporary name. If the delete fails, the command reports an error along the lines of "replaced, but the old contents could not be deleted from here", so the file counts as replaced but the folder is left messy. No cleanup in this function can cover a killed process. The only cure is an operation that makes the copy where no one sees it and puts it in place in one step, with recovery the next time the folder is listed. That belongs in the file-manager layer, not in fmutil, so I am adding a library call, `VantrelFSReplaceFileContents`, and using it here instead of patching the exchange sequence. It keeps the target's name-bound metadata, including the comment and owner, which the exchange path did not promise. The source may sit on another volume.

With that, the replace branch shrinks to a few things. It still checks that the target is a regular file and not the source. It makes the one call and gives clearer meanings to two of the codes. For `permErr`, the message says the file has other hard links, which would keep the old contents, and that nothing was changed. For `fBsyErr`, it says another program changed the file while the copy was made, and again that nothing was changed. Every other code keeps `placed_meaning`. For the JSON path I use the reference the call hands back. The old reference to the target names nothing afterwards. Looking the file up again by its Unicode name would also miss a name that is not UTF-8, the same concern the old code had.

`copy_beside` loses its only caller of the plain `FSCopyFile` mode. The `whole` flag and the `FSCopyFile`/`FSMakeFSRefUnicode` branch can go, so the function always uses `VantrelFSCopyFileWholeExplained`, and `why` becomes a required parameter. The two remaining callers, the rename-through-temporary path in `cmd_mv` and the copy in `cmd_cp`, both passed `true` and a `why`. They just drop the `true`. The comment above `copy_beside` should now describe only the cp -a-style copy.

Edge cases come from the call's contract. A locked target gives `fLckdErr`. If the source has a resource fork and a "._NAME" that is not a sidecar sits beside the target, the call gives `afpObjectTypeErr`. Disk-full and access errors come back with nothing changed, so every failure can be reported as a plain error and none needs a partial-success message. The self-replace check with `FSCompareFSRefs` stays before the call.

The library's own fault-injection rows cover forks moving between sidecar and attribute. At the command level, a test should check several things. After `cp --replace`, the target has the source's data but keeps its creation date, Finder information, comment, mode and owner. No temporary file is left in the folder. A target with a second hard link is refused and left unchanged. The `--json` path names the replaced file, including under a non-UTF-8 name.